The recovery commands (undelete and rename after recovery) load a directory with their own copy of the root and folder loading rules, a copy that has already drifted from the one the directory views use. They also load into the list pane's buffers and need the whole view context. I want one shared way of loading a directory, so both paths agree on extents, chain limits and which sectors count as read. Recovery should work from a loaded image and a snapshot of the selected rows, should report the same messages as today, and should not disturb the pane.

Today this file has private LoadRoot and LoadFolder helpers. They compute the root extent with ListedRootSectors. For a folder they walk the chain with ChainLength and FolderClusterLimit, take a cluster list and a buffer from the pane's budget, cut the chain at the end of the volume with ClustersInsideVolume, and read cluster by cluster into pane.sectorBuffer and pane.clusterChain. ShowRootDirectory and ShowSubDirectory follow nearly the same steps on their own. Each copy has its own rules, for example about a zero sectorsPerCluster. RowEntryOffset then works out whether a sector was unread by checking whether it is all 0xE5. That is a guess made from the bytes, not a record of which reads failed.

The cause is that no directory loader exists that both sides can call. So I will build this file on LoadDirectory from the disk layer. I copy the node, set its kind to KindRootDir or KindDirEntry from dir.root, and get back a DirectoryImage with a status, the bytes, and a record of which sectors were read. I could keep a ViewContext-based wrapper that fills the pane, which would be the smaller step. But then the pane buffer would still be overwritten during recovery, and the row records would still be looked up by index in a pane that may change. So the functions here will take DiskAccess, MemoryBudget and PromptPort directly. A new SelectedListedRows will turn pane.selectedRows into ListedRow snapshots, each a row index plus a copy of its DirectoryRow.

LoadListedDirectory keeps the old messages for each case. A missing cluster list reports kFatEntriesNoBuffer. A missing buffer reports kRootDirNoBuffer for the root and kRecoveryNoBuffer for a folder. A load that is not complete reports kRootDirNotAccessible or kSubDirNotLoaded. NoChain stays silent, as it is today. The old folder path also returned NoChain when sectorsPerCluster was zero. I still need to check how LoadDirectory treats that case, because the view now checks it on its own before calling the loader.

RowEntryOffset now asks image.SectorRead(offset) instead of testing for the 0xE5 fill. It still compares attributes, first cluster and size against the snapshot record and refuses on any mismatch. WriteEntrySector gets the sector index within the node from DirectorySectorIndex and writes through WriteNodeSectors. The old code refused a chain entry below 2 and any absolute sector above UINT32_MAX. I need to confirm those checks live in the new helpers so a write never lands outside the directory. The `sectorOffset + kSectorSize <= bytes.size()` bound stays here.

The callers must change with this. UndeleteRun should hold access, budget and prompt, take ListedRow, and treat both NoClusterList and NoBuffer as Stop. The rename path becomes RenameEntry over a single ListedRow. ShowRootDirectory and ShowSubDirectory should use the loader and move its bytes into pane.sectorBuffer. The includes for fat_codec, fat_copy, directory_views, list_ops and vector go away from this file.

Tests should pin down several things. SelectedListedRows sorts and dedups the selection, skips negative rows, and skips rows that have no record. RowEntryOffset returns nothing for an entry in a sector whose read failed, even when that sector's bytes are not filler, and nothing when the record no longer matches the entry. A write for an entry in the second cluster of a folder lands in that cluster's sector on disk, and a root write lands at startSector plus the sector offset. Each load status produces its message exactly once, and a loaded but incomplete root or folder gets its own "not accessible" or "not loaded" text.